Every message's status histories are built as full item models right when they load or are created. With many messages this is costly in memory and time, because most histories are never shown in a view. Histories should stay as plain data until a view asks for a model, and loading, saving and copying must still give the same results.

Right now `CMessageStatuses` keeps one `CMessageStatusModel` for each name key, and this test helper (`makeMessages`) fills histories through `addModel(...)->addStatus(...)`. So every generated message, including input ones with a single Received row, builds a model. I am changing the class to keep plain row lists in a `History`. A model is created only when `model()` asks for one, and after that the model owns the rows. Statuses get added through `statuses.addStatus(nameKey, dateTime, status)`, which writes to the model if one exists and otherwise appends a row.

For the helper, I switch both the input branch and the per-receiver branch to call `addStatus(nameKey, ...)` directly. Then generating many messages never builds models, which is the scenario this change is meant to cover. The tests should check that a model created later holds the loaded rows, and that its row-insert and row-remove signals fire for edits made through the container. They should also check that save output stays byte-identical and that copies made before any model exists stay independent of each other.